Writing or renaming a file through the fs plugin always replaces whatever already holds the target name. A page that picked a free name, say for a new board, can overwrite a file another program created in the meantime. Writes and renames need an option that fails with "File exists" and leaves the existing entry untouched. For writes, asking for that together with append should be rejected as an argument error.

Today the `write` handler reads `path` and `append` and passes a bool to `fsplugin::write_file`, which replaces the file through a temporary sibling and a rename. `rename` is wired through `two_paths`, so it takes only the two paths. Neither can refuse an existing target. Checking with `exists` first leaves a gap before the write or move. So I am adding `createNew` to writes and `noReplace` to rename, and having the fs layer check and place the entry in one step. The bool becomes a `WriteMode` enum, and rename takes an `OnExisting` argument. Rename gets its own handler because `two_paths` has no room for a flag, but `copy_file` stays on it.

`createNew` combined with `append` makes no sense. I reject it with `a::invalid` before reading the payload. The dispatch test table should pin that exact text: "invalid args `createNew` for command `plugin:fs|write_text_file`: cannot be combined with append". The fs tests should show that a refused write or rename leaves the existing file alone and leaves no temp files behind. They should also show that a folder is not moved over an empty folder, which a plain rename would do.